When a service manager such as systemd starts the assistant, it gets no sign that the program is up, and it cannot tell when the main loop has frozen or the page is stuck with nothing bringing it back. The program should report ready once the window is shown, stay alive to a watchdog only while things work, and say when it is stopping. It also should not write its login entry when supervised, because that starts a second copy.

Right now applicationDidFinishLaunching shows the main window and schedules the update check. applicationWillTerminate only ends the kiosk activity. installLaunchAgent writes its login entry on every launch. A service manager learns nothing from any of this. If it starts the program at login through its own unit, the launch agent adds a second copy. I'll add a supervisor service to the platform. The AppDelegate calls notifyReady after the window is shown, calls notifyStopping on terminate, and returns early from installLaunchAgent when the program is supervised.

For the watchdog, pinging from a timer would only prove that the main loop turns. I also want a hung page with no recovery under way to stop the pings, so feedWatchdog ties them to orviController->pageIsLookedAfter(). That is true while a reload is pending, while a page dialog is open, or when the page answered the empty-script question within answeredLately seconds. A reload counts as a fresh answer, so a reloading page isn't judged dead. The feed reschedules itself on the main queue at half the watchdog interval, the usual safety margin, and holds only a weak pointer so it can't keep the delegate alive. It starts only when watchdogInterval has a value.

Tests with the fake platform should pin down that "ready" is logged after the window is shown. They should check that "alive" repeats while the page answers and stops once the page neither answers nor ends when told to (endsWhenTold false). They should check that "stopping" is logged on terminate and that no launch agent is written when the program is supervised.